While a document is being opened or saved, the program still answers messages. Every form and handler refuses closes, drops and commands on its own, and the user gets no sign of it. The refusals should happen in one place and be reported once, when the step ends.

Today `FormCloseQuery` here sets `can_close` to false whenever `AnsweringDuringLongStep()` is true. `SharedTimerTick` also returns early in that state, so the close wait cannot end the program in the middle of a save. The child form, the drop handler and `RunCommand` each repeat the same check. Every refusal is silent and counted nowhere. The framework's window procedure is getting a gate that refuses `WM_CLOSE`, `WM_QUERYENDSESSION`, `WM_DROPFILES` and any registered command message before the form's handler runs. It counts each refusal and reports them once when the outermost step ends. The answering loop also leaves `WM_TIMER` in the queue, so timers wait for the end of the step.

With that in place, both checks in this file are redundant, and I also drop the include of application_win.h. A close that reaches `FormCloseQuery` probably comes only outside a long step now, so the close wait runs unchanged. Keeping the local checks would let some refusals bypass the count, so they go. The tick comment should now say why no guard is needed. The save test should pin exactly one report covering four refusals (two commands, the close and the drop), and commands should run again once the save is done.